Every demo and database test suite names its SQLite/MariaDB parameters in its own way: a local dialectName here, DialectName or DbKindNamer elsewhere. The backend choice is also modelled twice, once as Dialect and once as DbKind. One shared naming of backends is wanted, so suites stay consistent and new backends fit in easily.

This demo data test file defines its own dialectName function. It maps Dialect::Sqlite to "SQLite" and everything else to "MariaDB", and passes that to INSTANTIATE_TEST_SUITE_P. Other suites use a DialectName functor or DbKindNamer for the same job. The demo header is becoming DemoData.h, and there Dialect becomes an alias of the common Backend type from TestBackends.h. So the shared zvtest::BackendNamer can name these parameters too, and the local helper can go. The fallthrough "else MariaDB" is also a quiet hazard once Backend can hold more than two values, for example Firebird, which the header comment mentions.

Here I switch the include to DemoData.h, delete dialectName, and instantiate with zvtest::BackendNamer(). The instantiation still passes only Sqlite and MariaDb. BackendNamer should probably yield the same SQLite/MariaDB names, so filters and CI output keep working, but I still need to check what it actually returns. splitStatements moves out of this header, probably into ScriptText.h. The DemoScripts test that uses it should still compile through the new include, which is worth confirming.